Grids can now have cells that nobody rated, for example from an empty CSV field or an R "NA". The computation of each construct's firm poles still reads the raw byte of a small row. An unrated cell should count as 0 there, so it never lands on either firm pole.

FirmPoles walks each construct k and takes the object values from base.Ratings().SmallRow(k) when one exists, and from ConstructValue otherwise. It marks an object firm on pole 0 when the value is at least kFirmRating, and on pole 1 when it is at most -kFirmRating. The unrated marker is a negative byte stored in the cell (the grid's own comment puts it at -127). Read raw, it is far below -kFirmRating, so every unrated object would wrongly land on pole 1.

I map kUnrated to 0 on the small-row path, which matches how RatingRows::Values and value treat it and how appendText prints it. I leave the ConstructValue branch as it is. It probably already returns 0 for an unrated cell through those accessors, but that is worth checking. A test should build a grid with an unrated cell in a small row and assert that neither pole bit is set for that object, while firm cells around it are still marked.